The sprite test fixture can only run assembled script bodies. That makes it awkward to call one native directly and check its stack behaviour, to get back a single integer, or to make a stopped sprite for an asset. We want fixture helpers for these, so sprite native tests stay short and catch natives that push or pop the wrong number of values.

Today the fixture offers only addAsset and run, which wraps a body in a static method with three INT32 locals, plus tick and the screen read. Each test that wants a sprite showing an asset with playback stopped repeats the create, attach, set-image and rate-0.0 sequence (syscalls 30001, 990001, 30003, 30016). Calling a native directly gives no check that it popped exactly its arguments. I'll declare three helpers. The first is call: it pushes a sentinel below the arguments, asks for results+1 values, and fails the test unless the sentinel sits right below what the native left, then returns those values bottom first. The second is callInt, built on call with one result, which insists on an INT32. The third is stillSprite, which runs the usual sequence and returns the sprite id.

A sentinel catches both over-popping and under-pushing, which a plain result count misses. A test should use these helpers on the natives that exist: detectHit on plain and mirrored frames, among others.